The rich text box has a mixed naming scheme. Its getters are capitalised (TextRTF, SelStart, SelBold), and a few setters are too (SetSelText, SetSelCharOffset). Most setters, though, are lower-case Qt style (setTextRTF, setSelStart, setSelBold, setRightMargin), and so is setChangeGuard. Callers cannot guess which form a property uses, and the lower-case ones are easy to confuse with QTextEdit's own methods. All of the box's own setters should follow the capitalised form. Plain-text setting must still never fall through to QTextEdit's HTML-guessing setText.

Right now RichTextBox pairs capitalised getters with a mix of setters. SetSelText and SetSelCharOffset are capitalised. setTextRTF, setSelRTF, setText, setSelStart, setSelLength, the seven selection-format setters, setSelAlignment, setRightMargin and the inline setChangeGuard are all lower-case. The lower-case names read like Qt API. That matters most for setText, which exists only to hide QTextEdit::setText so that plain text is never parsed as HTML. I want one convention across the class: capitalised Set followed by the property name, matching the getters.

The bodies stay as they are and only the names change. SetTextRTF keeps putting the caret at the start inside the same edit. SetSelStart still clamps to LastPosition. SetSelFontSize still ignores non-positive sizes. SetRightMargin still clamps at zero and calls ApplyRightMargin.

The one rename that needs care is setText. Once the box's own method is called SetText, nothing named setText is declared in RichTextBox anymore. QTextEdit::setText would then become reachable again through a RichTextBox, and a caller writing the old name would silently get HTML guessing instead of a compile error. I could keep a lower-case forwarding overload, but that keeps the two-name confusion I'm removing. Instead I declare setText in the class as deleted. Calls through a RichTextBox then fail to compile and point people at SetText. The header comment needs to change to match: SetText sets plain text and QTextEdit::setText is hidden. The sentence about loading with SetTextRTF and getting the same RTF back also uses the new name.

The deletion only governs calls made through the RichTextBox type. Anything holding the box as a QTextEdit pointer still reaches the base method, as it did before. I should check whether any code treats the box that way, and whether anything connects to these setters by string name through Qt's meta-object system, where a rename would fail only at run time. None of these setters look like declared slots, but that still needs a look. I also need to confirm that none of the new capitalised names collides with a QTextEdit or QWidget member.

Every caller has to move with the header. The test fixture and its select helper switch to SetTextRTF, SetSelStart and SetSelLength, and the format and alignment tests switch to the new setter names. EditCommands::SelectAll calls SetSelStart(0) and then SetSelLength with the text's size. I expect more call sites elsewhere, such as the font dialog, the entry form and the day and week cells. The compiler will find them all, because the old names no longer exist and setText is explicitly deleted. So a clean build is the real check that nothing was missed.

Behaviour shouldn't move, so the existing tests under the new names should pin it down. Round-tripping TextRTF through SetTextRTF should give identical RTF, and a format change should alter it. SetSelStart should collapse the selection. The format setters should apply to the selection, or to the next typed text when nothing is selected. Alignment numbers should map back through SelAlignment. It is also worth adding a check that SetText given HTML-looking input stores it as literal plain text, so that Text() returns exactly the markup characters. That guards the reason the override exists.